When a config path runs through a regular file (for example, a parent directory component is actually a file), reading it is reported as unreadable. Nothing can exist at such a path, so it should be treated as missing, like a nonexistent file.

ReadConfigText calls ::stat and maps only ENOENT to State::Missing; every other errno becomes State::Unreadable, with strerror as the problem text. A path whose intermediate component is not a directory fails with ENOTDIR. That means "there is no such file here", not "there is a file I can't read", so callers probably treat it as a hard error when they should fall back to defaults. I'll accept ENOTDIR alongside ENOENT as Missing. I'll keep strerror as the problem text and leave other errors such as EACCES as Unreadable.

While here, I'll simplify Classify. It also rejects a key line when only blanks come before the '='. If start is the first non-blank column, which I still need to check, then equals != start already means a non-blank precedes '='. The extra check is then redundant, and its equals - 1 expression is awkward. Tests should pin that a path under a regular file reads as Missing, and that " =x" and "k=v" classify unchanged.